The furigana notation checker's warnings are always shown in English. One warning says a "(" opens no furigana notation and is not shown. The other says a reading is too long to stand beside its base and is shown as text. Both are hard-coded strings, so a translated build cannot show them in the user's language. Other messages across the tool are being made translatable. These warnings should join them, so that a user reading a translated interface sees every import warning in that language.

Today the checker keeps the no-notation message as a `std::string_view` constant. It copies that constant into a `std::string` inside each lambda it passes to `warnings_.Add`, once each for the no-reading, end-of-input, base-too-long and empty-base reading-too-long cases. The message for a too-long reading is built by concatenating pieces around `SjisToUtf8Lossy(base)`. Nothing in either path goes through translation.

I will mark the constant with `N_` so string extraction finds it, and make it a `const char*`. Each use then calls `Tr(kNoNotation)` inside the lambda. That way the lookup happens only when the message is actually produced, and in whatever language is active then. For the too-long reading I will not keep the concatenation. A translator would only see fragments, and some languages need the quoted base in a different position. So it becomes one sentence with a "{}" hole, passed to `Tr` along with the converted base. This follows the whole-sentence pattern the image warnings are moving to, and it means including "platform/translation.h".

The control flow stays as it is. The end-of-input case still warns only when not `inReading_`, and an empty base still falls back to the no-notation text. A test should check that, with no translation active, both messages come out exactly as before. The base should be substituted in its quotes, and an empty base should still yield the no-notation message under `WarningKind::kOther`. The extraction catalog probably needs regenerating so it picks up both strings.